The wait overlay and the date-time picker each block their caller by spinning a local event loop until they close. This nests event loops under callers that do not expect re-entrancy. Both overlays should simply appear over their parent and let the caller carry on. Callers that need the outcome should learn it when the overlay goes, not by waiting inside it.

WaitProgressDialog owns a QEventLoop. exec() shows and raises the overlay, then runs that loop, and closeEvent quits it. Any caller of exec() therefore sits in a nested loop while the rest of the GUI keeps dispatching events. That is how the PDF export's writeWithWaitOverlay worked. DateTimeDialog::showPicker did the same with its own loop, quitting it from hideEvent. Nested loops let code re-enter under a caller that is mid-operation, so I am dropping the loop, exec() and the closeEvent override from the wait dialog entirely. Callers just show() and raise() it, and the header comment now says so. delSuccess still swaps in the tick and closes half a second later.

Merely guarding the loop with isRunning, as the picker already does, would not help, because the caller still blocks. The callers have to become asynchronous instead. The export moves to a QFutureWatcher whose finished handler deletes the overlay through a QPointer and invokes a callback. The picker emits closed(target) from hideEvent. The figure tool waits on comparisonOpened in its own loop. Any other users of exec() still need a look. A test should check that showing the overlay returns at once and that closing it needs no loop.